When a volume tree is copied out to the host, each non-empty sub-directory is read twice: once to check whether it has entries, then again to copy it. Empty sub-directories also skip the normal per-directory path. Each directory should be listed once and handled the same way.

Today CopyTreeToHost lists the volume directory and copies that level, which already creates the host sub-directories. Then, for each sub-directory, it calls VolumeDirectoryHasEntry and skips the ones with no entries. That check probably reads the directory, so every non-empty sub-directory is read once for the check and again by the recursive ListVolumeDirectory call. That breaks the rule the comment claims, that each directory is listed once. Empty sub-directories also never get their own ListVolumeDirectory call, so whatever that call records in state is probably missed for them. The fix is to drop the check and always recurse. I prefer this to caching the check's result, which would only hide the second listing.

Recursing into an empty directory should be cheap. Its listing is empty, so the loops do nothing and it returns kCopyOk. I still need to confirm that MakeHostDirectory succeeds when the directory already exists, as its comment suggests, since the level copy has already made it. The comment above the function needs rewording to match. A test should copy a tree with empty and nested sub-directories, check that every directory appears on the host, and check that each volume directory is listed exactly once.